The clock's key-signal socket holds only a small number of connections. When it is full, it drops the oldest connection that is not being answered. A local peer that opens many silent, half-written or junk connections can therefore push out a real sender, whose key is then lost. Real senders should always get through such a flood, and which connection is dropped should be testable on its own.

Today, when m_connections reaches MaxConnections (16), onNewConnection takes the first socket not in m_answering and drops it. If every held socket is being answered, it refuses the new one. Nothing checks what the dropped socket has sent, so a sender whose whole line is already in the kernel, but not yet read by Qt, counts the same as a flooder's silent connection. To fix this I rank held connections by what they have sent and by how long they have been held. Junk goes first, then the oldest that has been silent for longer than NewConnectionMs, then the oldest with part of a valid request, then the oldest very new silent one, because that may be a sender between connecting and writing. A connection with a whole well-formed line is never dropped; the new connection is refused instead. I also raise MaxConnections to 64.

I put the ranking in a static connectionToDrop over a list of Held entries (bytes sent, age) so it needs no sockets. roomFor builds that list from each socket's accept time and from peeked bytes, including bytes still waiting in the kernel. Tests should pin each ranking case, including CR LF, blanks, and a key that runs on counting as junk. An end-to-end flood test should show every F5 still arriving.